Tearing down the GL surface is written out by hand in more than one place, and the copies already disagree. The failure path in CreateGlSurface frees the palette but never clears the current context. The viewer window's close code frees neither the palette nor the handles. Surface teardown should happen one complete, consistent way, wherever a window's surface goes away.

When wglCreateContext fails, or wglMakeCurrent fails, CreateGlSurface undoes its own work inline. It deletes hGLRC if one exists, releases hDC and deletes the palette, nulling each handle. The window close code in the viewer window support does something different. It makes no context current, deletes the context and releases the DC, but it leaves the palette alive and the g_state handles stale. I want one function that releases the surface in reverse order of creation: no context current, then the context, then the device context, then the palette. Each step after the first runs only if that handle is non-NULL and nulls it afterwards, so a partly built surface, or one released twice, is handled. It is declared in the surface header so the close path can call it before DestroyWindow.

Calling wglMakeCurrent(NULL, NULL) unconditionally is harmless even when nothing was made current. A test should pin down two things. After a forced context failure, every handle is NULL. After opening and closing the viewer window, the palette and DC handles are cleared too.